In the non-native file dialog's detail view, the size, type and date columns keep Qt's default widths, so their texts can be cut off while the name column gets no spare room. These columns should fit their contents, and the name column should take whatever width is left. A test should hold this in place.

The dialog setup forces DontUseNativeDialog, switches to the Detail view and widens the dialog to at least 900 by 520. It never touches the header of the details tree, so the extra width does not make the columns any easier to read. My plan is to find the QTreeView named "treeView" inside the QFileDialog and work on its header. I turn off stretchLastSection, set every section to ResizeToContents, and then set section 0, the name, to Stretch. I look the view up by object name because QFileDialog exposes no public way to reach it. If the lookup returns null, the code should skip the step instead of crashing.

The test change belongs to the existing openDialogTakesTheDefaultExtension test. While the dialog is open, the test fetches the same tree view by name. It then checks that section 1 (size) and section 3 (date) report QHeaderView::ResizeToContents. This needs the QHeaderView and QTreeView includes. The test should fail if the lookup breaks or if the resize modes are not applied.